Switching to a page with large line art freezes the canvas. The PNG is decoded on the GUI thread when the page changes, and a big page takes a good part of a second. Decoding should not block the UI, and when pages change quickly only the latest page's line art should appear.

Right now Renderer::setLineArt takes the optional PNG bytes and decodes them itself with a QBuffer and a QImageReader. It converts the result to RGBA8888 and stores it in m_lineArt and m_pendingLineArt. CanvasCoordinator::setLineArt calls it directly from the GUI thread, so the decode stalls the UI. I want to split the decode out into a free function, decodeLineArt, that any thread can call. It keeps the warning on bad bytes and returns a null image in that case. Renderer::setLineArt then takes a decoded QImage, and a null image removes the line art. Making the renderer itself asynchronous would push threading into GL-side code, so that work belongs to the coordinator.

The coordinator runs the decode with QtConcurrent::run and delivers the result back on its own thread with .then(this, ...). A request counter guards the delivery: a late result for an earlier page must not overwrite a newer page or a removal. A removal (nullopt) also bumps the counter, applies immediately, and starts no decode. Tests then have to wait: the coordinator test should check that a superseded page never shows and that a clear eventually reloads the line art. The room test should poll the frame. The renderer tests should call decodeLineArt directly, including on garbage bytes.